Several wizard tests check the same thing whenever the wizard refuses bad input: exactly one message appears, titled "Pinatlas", that names the problem; no sheet is written to the 74xx folder; and the wizard stays on the page where the refusal happened. Each test repeats this by hand, and some skip parts of it. One shared check would make every refusal test strict in the same way.

The fixture already has helpers that drive the wizard (menu, settle, press, the first-page filler) and read results (sheet, selectInList), but nothing for a refusal. I will add one protected helper. It takes a fragment of the expected message and the name of the page that should still be showing. It asserts that platform.boxes holds exactly one entry, using ASSERT so that indexing boxes[0] never runs on an empty list. It checks the title "Pinatlas", and it checks that the text contains the fragment, printing the full text when that fails. It then checks that visiblePages() equals a list holding only that page. To prove nothing was written, it lists the 74xx folder with QDir using Files and Hidden, so a stray hidden temporary file would also count. That means the fixture needs the QDir include.

One detail needs a look: the folder is built as dir.path() + "74xx" with no separator, while sheet() passes a relative "74xx/" path to dir.read. I should confirm that dir.path() ends with a slash, or the check would look at a folder that never exists and always pass. The wizard() accessor is probably unused now, so I will drop it once I confirm that no test still calls it.